The printed chart page puts the wheel and the tables at fixed spots. Only one case is handled: the wheel shrinks a fixed amount when the second distribution tables print. Tables get larger with longer strings, such as Hungarian, with full charts that have many aspects, and with collated second charts. When that happens they overlap the wheel or each other, or run off the page. The page should arrange whatever is selected so nothing overlaps and everything stays inside the printable area. The wheel should stay at full size when there is room for it. The header's personal lines should also stop before the house-system box.

Today `chartPageLayout` takes the print selection and the scale and returns hard-coded points. The wheel sits at (980, -1080) with radius 850, or at (850, -870) with radius 650 when `PrintSignsHouses2` is on. The combined table is at (10, -1650). Tables 1 and 3 are at x 1005, and tables 2 and 4 are at (460, -1600) and (1235, -1500). None of these positions know how big a table really is. A table's size depends on the language, the number of aspect rows and whether a second chart is collated. That is the cause of the overlaps and the clipping. Adding more hand-picked cases for each selection combination would only move the problem around, because the coordinates would still be blind to content.

I am replacing the fixed layout with a packer, `packChartPage`. It takes the wheel radius, a list of table sizes in table units, a starting table scale, an area and a gap. The area comes from a new `printableBox`, which turns the printable width and height into a page box around the origin, offset by `PageMargin` times the scale. Each attempt works like this. The wheel, when the radius is above zero, claims a square at the area's top-left. Its half side is radius times `WheelExtent` plus one, so the sign glyphs and bi-wheel labels that stand outside the radius are covered. Each table then goes as high as it can, and among equal heights as far left as it can. The candidate x positions are the area's left edge and the right edge plus the gap of every box placed so far. For each candidate x, y is the lowest bottom, minus the gap, of any placed box that overlaps that column with the gap added. A candidate is rejected if it crosses the right or bottom edge. This is a simple greedy skyline rather than real bin packing. It is deterministic and cheap, and it never overlaps, because each table goes below everything across its width.

When packing fails, the wheel shrinks first. For each table scale, starting at the requested one and multiplying down by 0.96 until 0.15 of it, I try radii from the full radius down by the same step to half of it. The first fit wins, so tables shrink only once the wheel has reached its least size. With no wheel, only the table scale steps down. If nothing fits even then, one last attempt runs at the least radius and least scale and keeps whatever it managed to place.

There are several edge cases. If the wheel's square alone is wider or taller than the area, that attempt fails at once. If no table ends up beside the wheel, meaning every table's top is below the wheel's square, the wheel is centred across the page width instead of sitting at the left. That keeps the wheel-alone page looking as it does now, full size in the middle. Widths and heights are rounded up with `std::ceil`, which is why `<cmath>` is needed.

Beyond this file, the header layout gains a `linesWidth` of 1420 at scale 1, so the personal lines stop short of the box at x 1460. The caller that builds the chart page, probably `layoutPrintPage`, has to measure each table, build the area between the header and the footer's top, and call the packer with `ChartWheelRadius` and `PageGap`. It then places the wheel or bi-wheel from the result. The header declares `PageBox`, `TableSize`, `ChartPagePacking` and the constants.

Tests should check these cases. The wheel alone keeps radius 850 centred. One 1000×800 table fits below without shrinking the wheel. Five such tables force the wheel smaller. In every case the wheel and table boxes must not intersect, and all must lie inside the area. The existing wheel-circle pixel test should read the wheel from the page items and expect `ChartWheelRadius`. Full charts in Hungarian, with collations, are good stress cases.